When the program is installed somewhere the user can't write, the screen saver still tries to create and write its parameter database beside the saver procedures. It fails there, so those parameters can't be kept. Each user should instead get their own writable copy of that database. A copy unpacked in the user's own folder should keep working where it does today.

Today ScreenSaver::getScrSavPrams builds the parameter file path directly from m_strScrSavProcsFolderPath plus the procedure file name and ".db". It then calls createDBIfNotExist and reads the parameters from that path. For an installed program that folder is probably read-only to ordinary users, so the database can't be made or updated. The same trouble is being fixed for the settings file through a shared helper, strUserWritableFolder in base/ProgramPaths. That helper returns the folder itself when the user can write and enter it. Otherwise it returns an owner-only folder under the user's data location, with the subfolder when one is given.

I'll route the procedures folder through that helper with the subfolder "SSP". That keeps the saver parameters apart from other files in the user's kestrune folder, and it avoids inventing a separate fallback rule here. Only the folder part changes; the file name and extension stay as before. A test should check two cases. A writable procedures folder should still get the .db beside it. A non-writable one should place it under the user's data folder in SSP.